Each tool's settings (cutout, compress, upscale) carry naming as four loose fields that every loader, CLI command and edit path copies one by one. This is easy to get wrong and hard to keep consistent. Settings should hold the naming as one unit that is read and written whole, with the same defaults as today.

Right now CutoutSettings holds namingMode, namePrefix, nameStartNumber and nameSuffix as separate members. namingConfig() builds a NamingConfig from them on demand. Every consumer then writes the four fields back individually: the persistence load, the runCutout CLI path, and the withNamingConfig template. The same pattern repeats in ConversionSettings and UpscaleSettings. That is a lot of duplicated field shuffling, and adding a fifth naming field would mean touching each site. I'll store a single NamingConfig member, naming, initialised with the current defaults: suffix mode, "-cutout", "image", "01". namingConfig() then just returns a const reference to it.

I'm keeping namingConfig() so that existing readers still compile. Since the defaulted operator== compares members, it should still work as long as NamingConfig has equality, which is worth checking. The callers must assign settings.naming whole. withNamingConfig should delegate the sanitizing to a shared helper instead of writing each field. Tests that touch settings.nameSuffix and similar fields move to naming.suffix. The sanitization expectations should still hold, for example "../x" becoming "__x" and "a1b2c3d4e5" becoming "12345".